Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns the case's name into the test name. Copies have already drifted apart. The case naming should live in one shared place so each suite only states it once.

In this file, StageCase has a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P for CloseStageTest passes a lambda that builds std::string(info.param.name). The same pair appears in many other suites: RowCase, FolderCase, ScanInput, PasteCase, LookupEnding, KeepCase, FailureCase, Refusal and JsonCase. Two of them, for Refusal and JsonCase, already return info.param.name without the std::string wrapping. I want a small helper under tests/support, in named_cases.h, that offers a callable CaseName for the name generator. It should also print any case that has a name member, so the per-struct PrintTo overloads can go. This file then includes that header, drops its PrintTo, and passes CaseName() in place of the lambda.

Names in this file are string literals, so CaseName has to accept const char* as well as std::string members. gtest only allows alphanumerics and underscores in test names, and the existing names should stay as they are. Both the generated test names and the printed parameter in failure messages need to match what they are today. The helper still needs a check that it does not clash with any PrintTo left in other suites.